Turning a set of matching ids into a Python list is slower than it needs to be. Today every member is looked up under the read lock: first its record, then the Python object that the record points to. That is two scattered memory reads per member, plus an admission check, even in the common case where nothing has changed since the answer was computed. In that case I want the list built from the objects directly, with one scattered read per member. The list must still come out correct when members are admitted or removed meanwhile, including removals triggered by the list allocation itself.

Right now `list_of` allocates a list sized to the bitmap's cardinality and takes the read lock on `items`. For each block of ids it locates the slots with `slots_of` into a fixed array padded with nulls, so it can prefetch records `kAhead` ids ahead and their objects half as far ahead. It keeps only members whose record's `admitted` is at most `admitted_by`, and any unused tail is trimmed with `PyList_SetSlice`. The prefetching hides much of the latency, but each member still costs a record miss and an object miss, and the admission filter runs on every member whether or not anything has happened since the answer was computed.

The filter exists only because the answer may be stale: members admitted after the answer was computed must be left out. When the answer still matches the current state, every id in the bitmap is a live member, and only its object is needed. A table of objects indexed by id, which `objects_by_id()` probably exposes from the indexable record header, gives that directly: one ascending pass over the table per block, then prefetches of the objects themselves. That removes the record loads and the lock. So I pass `list_of` an answer stamp instead of a bare `admitted_by`. If `stamp.unchanged()` holds, it takes the table path; otherwise it takes the existing record walk with `stamp.admitted_by`. I move the record walk unchanged into its own helper in an anonymous namespace, next to the new table fill, and share `kAhead` between the two.

I considered keeping one walk and only skipping the admission comparison when the stamp is unchanged. That saves a branch, not a miss, because the record still has to be loaded to reach the object pointer. The gain comes from skipping the record entirely, so the fresh case needs its own walk.

Ordering matters. `PyList_New` can run the cycle collector, and that can run Python code that removes members. So the stamp has to be checked after the allocation, not before. A check made before it could approve the table path and then have an id's object vanish under it. Once allocated, filling does only increments and `PyList_SET_ITEM`, which allocate nothing and run no Python code. A removal on another thread during the fill is covered as long as the object stays alive until this thread releases the interpreter lock; that holds under the GIL, and the comment should say so. The table can still hold a null for an id, so both the prefetch and the store check for null, and the nulls padded past the block end keep the look-ahead in bounds. Any shortfall is trimmed exactly as before, and an empty bitmap still returns right after allocation.

Other things to update: every caller of `list_of` must now pass a stamp rather than an `admitted_by` value, and the header declaration has to match. I also need to check that the id-to-object table is written and cleared in step with admission and removal, and that `unchanged()` really means no admission or removal since the answer. If either is off, the fast path returns wrong members.

Tests should check that both paths give the same list for the same bitmap: once with a fresh stamp, and once after an admission that must be filtered out. They should also cover a removal triggered during allocation, for example from a finalizer run by the collector, which must not leave a dangling reference. Finally, an empty bitmap, and bitmaps crossing a block boundary, so the null padding and trimming get exercised.